A click on an item's name needs to tell a slow second click, which starts an in-place rename, from the second click of a double click, which must not. Today the click count does not travel with the click. Callers set a global click counter just before the call and clear it just after. Any caller that forgets gets a count of 1, and tests have to fake the count through a global input source. The count should be passed explicitly with each name click, so the rename decision depends only on the click in hand.

Right now TarrowState::nameClicked reads InputState::clickCount(). That function returns the test source's value if one is set. Otherwise it calls a process-wide counter, or falls back to 1. The grid view's mouseReleaseEvent and the table's mouse handler both install a lambda through setClickCounter, call into the state, and then reset it. It works, but it is hidden coupling. The state depends on ambient global state for a value that only the caller knows. A caller that skips the setup silently treats a double click as a single click and could schedule a rename.

I will make the count a parameter: nameClicked(item, clickCount), with ItemName::clicked forwarding it. The grid passes m_pressIsDouble ? 2 : 1, and the table passes its local clickCount. The alternative the code suggests is keeping the global and wrapping it in an RAII guard. That still leaves the model reading state it should be handed, and the fake still has to carry a click-count hook, so I will drop it. Once nothing calls clickCount or setClickCounter, I remove them from InputState. The clickCount member comes out of the Source struct too, so FakeInput builds its Source without it. Source files that only needed InputState for that can drop the include.

In the tests, FakeInput still keeps a clickCount field, and the tests pass input.clickCount directly. The interference case, where clickCount becomes 2 and the name is clicked again, must still cancel the pending rename without scheduling a new one. The other callers pass 1 explicitly. The comment on nameClicked should state that a count of 2 never starts a rename.